Large patterns are still refused or cut short. An alternation of a few thousand words, a literal of hundreds of thousands of characters, or a bounded repetition with tens of thousands of states either fails to compile with RX_ESPACE or gives up during a search once a work budget runs out. That happens even when a correct answer is cheap to find. Users searching mebibyte texts for long word lists need an answer, not a refusal. An accepted pattern should always produce its match, under the small cache too, and the tests should require exactly that.

Today `rx_exec` on a huge automaton runs under a work budget that counts the states each new transition looks at. When the budget is spent, the call returns RX_ESPACE. The tests reflect this. `HugeAutomataEndWithinTheBudget` accepts either 0 or RX_ESPACE for `(a{2,255}){2,255}` on 10000 and 65025 characters. `HugeSetsOnLongSubjectsEndWithinASecond` does the same for `(a{200}){200}` on a mebibyte, under a 2.5-second bound. A test that accepts a refusal cannot tell a working search from one that gives up. What I want is different: each step costs work in proportion to the automaton, and the search always answers. The expectations therefore become exact spans. I will shrink the inputs to sizes where the work is linear but still real. That means 300 and 1000 characters, with only 300 in the sanitizers' builds, and `(a{100}){100}` on 1 << 14 characters, expecting "0-10000 9900-10000". The time bound becomes 10 seconds times `kSlowdown`, a guard against hangs and not a speed test.

The other half of the work is patterns long enough that the search automaton meets thousands of state sets. These are `Words(5000)` searched through near-miss text, where every word starts like an alternative and ends unlike all of them, either run together or separated by blanks. Each subject ends with the only real match, so the expected span is the last nine characters. `PlainPatternsAnswerOnLongSubjects` needs cases built at run time, so the pattern and expectation become `std::string` and the case struct gets an `eflags` field. That field lets some cases run under RX_SMALL_CACHE, which empties its automata again and again; those cases use an 8 KiB subject so they stay bounded. I also want the following cases:
- a trailing lookahead `(?=!)`, where the match must end before the '!';
- a repeated group `((words) ?)+` over real words, checking that the group spans land on the last word;
- a periodic `***=` literal behind 720 dots, where ever more prefixes are alive at once;
- a 200,000-letter literal found after a partial copy of itself;
- an alternation of 20,000 words.

For patterns whose root is the whole pattern, I mean to build the search automaton from the root's compact form instead of building a separate NFA. This avoids doing the same construction twice at this size. The debug-dump path still builds the root separately and derives the search automaton from the pattern's NFA, the old way. That gives me a reference inside the library itself, which is better than a hand-written oracle. A new test compiles random generated patterns with and without RX_DEBUG_DUMP, under plain, newline and icase flags. It compares an arc census of `program->search` (state count, total arcs, and arcs per colour, with out-of-range colours counted in a final bucket), and it compares match spans on generated subjects. The dump goes to stdout, so the test captures and discards it.

Sanitized builds get smaller inputs throughout: a quarter-length text, a shorter periodic literal, and fewer rounds. Failure messages print only the first 40 characters of a pattern, because printing 200,000 characters per failure would drown the log.

Compilation has to keep pace. The hostile-pattern tests elsewhere probably need to accept a long literal, a long alternation of words, and `a{255}` repeated 2000 times, where these are now refused. The 30,000-branch wide alternation should compile and match instead of returning RX_ESPACE. Probably the NFA's per-state memo bookkeeping should shrink to keep memory per state small, and optimisation should get a bounded growth allowance. I still need to check those pieces against the actual memory limits.

The file's header comment and the comment on `GroupsOfLongMatchesAnswer` still mention a work bound and a separate allowance for the dissection's scans. Both need rewording to match the new behaviour.